On Linux, the read-lease check is the only gate on a receipt in the intake folder, so the writer tests never exercise the weaker rule the code falls back on where leases are refused (not the owner, no CAP_LEASE, or a file system without leases). I want a way to take a file without asking for the lease, so tests can check that fallback on any machine. Existing callers should behave exactly as before.

Right now TakeFile on Linux opens the file, ignores the lease-break signal, and always calls fcntl with F_SETLEASE and F_RDLCK. On success it marks impl->leased. On EAGAIN or EBUSY, which means some descriptor still has the file open for writing, it returns kInUse. On any other failure it falls through, and the caller's weaker rule decides. That last path only runs when the system itself refuses leases, so on an ordinary developer machine it never gets exercised. The "WeakerRule" writer cases therefore can't be trusted to test what their names say. Faking errno or changing permissions would be fragile. The simplest fix is a boolean parameter, ask_lease, that defaults to true in the header. When it is false, the fcntl call is skipped entirely, so the code reaches the same fall-through as a refused lease.

The Windows TakeFile needs the same signature. There it ignores the flag, because the FILE_SHARE_READ sharing rule always applies and Windows has no lease to skip. The header comment should say that. Whatever passes the option down to the worker probably needs a look too, and I'm assuming the test options will set it for the WeakerRule cases. A test should pin down that, with ask_lease false, no file is taken before its writer finishes, across the bursts, line-at-a-time and rename writers, and that every line is sent exactly once.